Quitting the app while a disk scan is still running leaves that scan going, with nothing telling it to end. Actions that write to the history store also have no single way to run on the history thread and report back a missing store or a failure. Quitting should end the scan promptly, and store-backed actions should report such outcomes to the GUI reliably.

Today `shutdown` cancels the scheduler's jobs and then gives live and history a shared deadline to finish their current work, but a disk scan in progress gets no signal at all. I'll keep a `std::stop_source` on the model and call `request_stop()` in `shutdown` right after `cancelAll()`. The scan ends at its next check of the token, and we deliberately don't wait on it, so it doesn't eat into the shared wait. The scan loop itself, which probably lives in the actions file, still has to be written to take the token and check it.

For actions that touch the store, I want one helper, `runOnStore`. It runs `work` through `history->read` on `historyExecutor` and wraps the result in a `StoreOutcome`. That outcome sets `missing` when there is no store, and sets `error` only when the read failed while a store exists. The `then` callback runs on the GUI thread and may be empty. Tests should check three things: a missing store gives `missing` with no error, a throwing `work` gives the error text, and shutdown requests a stop on the scan.